The panel and canvas code mixes two naming styles. Member functions such as paintKeys, overlaysMeet and legendInk use lower camel case, but the free helpers beside them, including the BGR colour converter and the fill-to-colour lookup that several widgets and tests share, start with a capital letter. That makes a helper read like a type or a constant, and it leaves readers unsure which style new code should follow. The free helper functions should use the same lower camel case as the member functions, with no change to what anything draws.

Today the keyboard panel file has a group of helpers in its anonymous namespace: LegendFontFor builds a QFont from a LegendFontSpec, LegendBox gives the area a legend may reach, StrokeBox pads a line's bounds by its width, DrawStroke sets a flat-capped pen and draws, CapTileRect gives the rectangle a cap repaints, and AreaOf adds up a region's rectangles. Each starts with a capital letter. So do the shared BgrColor and ColourOf, which are used here and also in the caps lamp, the text canvas, the keyboard model and the panel test. The member functions around them are already lower camel case, so a call like StrokeBox(...) inside overlaysMeet looks like a constructor.

This is a naming problem, not a behaviour problem, and I want the result to be purely a rename. I am renaming each capitalised free function in place to its lower camel case form (legendFontFor, legendBox, strokeBox, drawStroke, capTileRect, areaOf, bgrColor, colourOf) and leaving every argument, constant and expression as it is. Moving the helpers, wrapping them in a class or adding forwarding aliases under the old names would all keep two spellings alive. Because BgrColor and ColourOf cross file boundaries, their declarations and every caller have to change together, or the build breaks.

The main hazard is name lookup. An unqualified call inside a member function finds class members before namespace-scope functions. If KeyboardPanel has, or later gains, a member named legendBox or strokeBox, the free helper would be hidden and the call would either fail to compile or silently bind to the wrong function. I still need to check the class declaration for clashes. The names I have checked look clear: capTileRect differs from the member capTile, and legendBox differs from legendInk.

The same hazard already shows up in the text canvas. Its paintEvent declares a local called copyFormat, and the initializer calls CopyFormat. A plain lowercase rename would make that initializer refer to the variable being declared. So that helper gets a different name, copyableFormat, and the local keeps its name. IsShown there becomes isShown. In the keyboard model, InCodeRange, LegendOn and WholePixel become lower camel case, while public members such as KeyCapLeft, KeyCapTop and CapsLockOn keep their current names. Renaming those would change the class interface and its callers, and I am keeping this change to free helpers. The test helper BaseKeyCode also stays as it is for now.

Other callers may exist outside the files I am editing, most likely more uses of BgrColor or ColourOf in other widgets. A project-wide search for the old spellings should come back empty before I finish. Comments that name the helpers would need the same update, but the comments I have seen describe behaviour rather than function names.

For testing, nothing new is needed to pin behaviour, because pixels must not change. The existing panel test that checks each finger's cap colour, the lighter 5 key, and the shadow edges compares rendered pixels against bgrColor and colourOf results. Once it is switched to the new names, it confirms both that the renamed helpers link and that the colours come out the same. I will run the full test suite and confirm it builds with no warnings about shadowed names.